Typing in a long note stalls the window each time it autosaves. Every save normalises the whole HTML body and derives its plain text on the UI thread, so the pause grows with the size of the note. Autosaves of large notes should no longer freeze the editor. They must still write exactly what a normal save writes, and the stored form of the body must stay the same.

Right now `NoteService::updateNote` and `updateScratchpad` both pass raw HTML to `saveBody`. `saveBody` runs `DocumentCodec::normalizeHtml` and `plainTextFromHtml` and then calls the repository. All of that happens on the caller's thread, and for the window that is the UI thread. The repository write has to stay where it is. The encoding is pure work on a string, though, and can move off that thread. So I'll split it out into a static `encodeBody` that returns an `EncodedBody` holding both the html and the plain text. `saveBody` will take that struct instead of the raw HTML. I'll add `updateEncodedNote` and `updateEncodedScratchpad` so a caller can hand over a body that was encoded elsewhere. The existing entry points will just call `encodeBody` first, so their behaviour and the "Untitled" and "Scratchpad" fallbacks stay the same.

I'm keeping the rule that `encodeBody` touches no storage, which keeps it thread-agnostic. The window side will need an encoder that runs it in the background and delivers results by ticket. It will also need to cancel work in flight when a note is loaded or saved at once, and to re-check lock, trash, read-only and current-note state when a result arrives. A test should pin down that `updateEncodedNote(encodeBody(html))` stores the same thing as `updateNote(html)`, fallback titles included.